A few declarations in the navigation event-args header, along with a constructor definition in its source file, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to match the project's style, with no change in behavior.

The header declares NavigationStartingArgs and NavigationCompletedArgs. Each one puts its class name, the final specifier and the full ComObject base on a single long line. Because the base-class template arguments are long interface names, those lines come out wide. The out-of-line NavigationCompletedArgs constructor in the matching source file has the same problem: its whole parameter list sits on the signature line. The rest of the file already uses the style of leading commas on their own lines in constructor initializer lists, so the fix is to wrap the long lines the way the formatter wants. The base clause goes on the next line, indented and starting with the colon, and the constructor parameters move onto their own line after the opening parenthesis.

I am not renaming anything, reordering members or changing signatures. This is whitespace only, so no new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what confirms it. Other long lines elsewhere in the project probably deserve a separate look.